The Windows text helpers (narrow, widen, fullPath, widenExactly, systemMessage) live under a "platform" directory and namespace. That name says nothing about what the code wraps, and it doesn't match how the rest of the tree is being laid out. The helpers should be grouped clearly as Windows API wrappers, and the settings file code, the launch code and the tests should refer to them under that grouping. Behaviour must not change.

The settings file code includes "platform/win_text.h". It pulls narrow, systemMessage and widen in with using-declarations from platform, and it calls platform::fullPath and platform::widenExactly by their full names in displayPath, encodingProblem and writeDirectoriesTo. The header is moving to "win_api/text.h" and the namespace to win_api, so this file only needs its include and its qualified names updated. No logic changes. I'm keeping the using-declarations rather than adding a namespace-wide using, so it stays obvious which helpers the file depends on. The rename has to be complete. A stray platform:: reference left anywhere will fail to compile, which makes missed spots easy to find.

The same rename applies to the launch code in process_start, which calls win_api::fullPath for the server's working directory. It also applies to the Windows tests and to the test support file. The test support header moves to "support/windows/win_support.h". In the same pass the support code renames ChildRecord to ServerRecord and drops its local unescape and parseRecord helpers from the anonymous namespace. Their record parsing probably lives elsewhere now, and I need to check that. No new test is needed. The existing SettingsFileWin and ProcessStartWin suites should still pass with only their names updated, which confirms that the path display, the encoding checks and the failure messages built from systemMessage behave as before.